Key codes in the editor are bare numbers scattered across several files: 16, 14, 6 and 2 for the arrow directions, 8 for Backspace, 80 for Print, and others. Each file re-derives what a number means from its comments. Readers have to decode them, and a mismatch between the file that produces a code and the file that consumes it goes unnoticed. The codes should have one shared, named meaning that every producer and consumer uses. Behaviour must not change.

Right now input_key_down maps the platform keys to raw integers before calling store_key. The arrows give 16, 14, 6 and 2, which the comment explains as the ctrl-P, ctrl-N, ctrl-F and ctrl-B codes. Delete gives 8, the same as Backspace, and Print gives 80, with a trailing comment saying it is 'P'. The consumers repeat the same literals: key_direction, nudge_description, dispatch_command, the region command and wait_for_press_or_key. So do the script's named-key table and the FLTK translation. I'll give these values names in a shared header and include it in each of those places. I'll keep the key-to-code mapping exactly as it is. The arrow codes have to stay equal to the control-letter codes, because typing ctrl-F and pressing the right arrow are meant to reach the same command. For Print I'll write the character literal 'P' rather than a named constant, since dispatch already switches on letters like 'E' and 'V'. The long comment about arrows and control stays, because it explains why those codes were chosen.

The risk is a constant whose value slips. A test should feed each platform key through input_key_down and check that the key code stored is unchanged. It should also confirm that the script names "backspace", "esc", "enter" and "tab" still produce the same values.